When an app safe-saves a file, it leaves temporaries named after the file plus ".sb-" and a suffix in the same folder. Today the replica store cannot find the live temporaries that belong to one name. I want that lookup to exist, ordered predictably. Separately, listing a directory re-reads the Drive's writability for every entry, and it should read it only once.

ReplicaStore can already find children by name, as with equivalentNameCandidates, but it cannot find every live child whose name starts with a given name followed by ".sb-". I plan to add safeSaveTemporariesOf(driveId, parentId, name) and return the nodes sorted by name and then by identifier, so that callers see a stable order. A parentId with no value must mean the root, as it does in the neighbouring lookups. Nodes that are deleted or not live must be left out. If the match is done in SQL with a prefix pattern, characters in `name` that act as wildcards probably need escaping. A test should check that only the exact `name.sb-` prefix matches, that siblings under other parents and other drives are left out, that deleted nodes are left out, and that the order is as promised.

In the volume, attributes(node) calls writable() for every child that enumerateDirectory lists. I will add an overload that takes driveWritable, and the single-node form will delegate to it. The listing will compute `attributes && writable()` once before the loop, so writability is not read at all when no attributes are requested.